The test helpers that build meshes in memory name their description types after "spec": MeshSpec, PointSpec, ElementSpec, EdgeSpec and DisplacementSpec, with locals usually called `spec`. In test code that word reads like a test specification or expected result. What these types really hold is a compact list of ingredients that LoadMesh and LoadMeshArrays turn into a ModelArrays. The types should be called recipes (MeshRecipe, PointRecipe and so on), since test authors write these names directly. Every test and helper should use the new wording consistently, and no test should change in what it checks.

Today the helper header declares MeshSpec and its parts: PointSpec (OptTyp, dependency, x, y), ElementSpec (corners and side edges), EdgeSpec (Rand-Typ, P1, P2 and the two elements) and DisplacementSpec (edge, vn, vt). LoadMeshArrays and LoadMesh take a const MeshSpec& and copy its fields into meshPoints, elements, meshEdges and meshSizes. LoadMesh also fills the project rectangle from xmin, ymin, xmax and ymax. The point-variable tests build these objects through MakeFootingMesh, MakeRegularMesh and MakeOneRowSlopeMesh, or directly in the SinglePoints fixture, and always name the local `spec`.

The problem is only the name. In a test suite, "spec" sits too close to "specification" or "expected behaviour". Yet ExpectRoundTrip compares unpacked coordinates against `spec.points[p - 1]`, which is input data, not an expectation. Calling the input a recipe makes clear that it is what gets cooked into a model. The header's opening comment already describes it as a compact description that is loaded the way the data-file reader fills the arrays.

I'll do a straight rename of all five types, the parameter names in LoadMeshArrays and LoadMesh, and the locals in the tests. One option is a `using MeshSpec = MeshRecipe;` alias so that old call sites keep compiling. I don't want that. Every user is test code inside the project, and two names for one type would undo the clarity the rename is meant to bring. The same reasoning rules out renaming only the type and leaving the locals as `spec`, because `recipe.points[...]` is what should read naturally at the comparison sites.

A few places need care. The usage comment at the top of the header shows `MeshSpec spec;` and `LoadMesh(spec, *model);`, so it has to move with the code, or it will document names that no longer exist. In LoadMeshArrays, the references to PointSpec, ElementSpec and EdgeSpec, and the local `std::vector<DisplacementSpec> displacements` copy, all change type. The fallback stays the same: when no displacements are given, every edge of Rand-Typ 1 or 4 gets vn = 1, vt = 0. Several spots are easy to miss in this file:
- the SinglePoints fixture's SetUp, which builds a recipe by hand with ground, one deeper layer and ymax;
- PackingKeepsAPointStandingAtItsArcPosition, which sets ground to kSlope and xmin/xmax;
- the lambda passed to MakeRegularMesh, where the returned object is still modified afterwards (`ground` reassigned).

Beyond this file, the line-load tests use `test::MeshSpec` and `test::PointSpec` explicitly and need the same treatment. The Make*Mesh factories probably declare MeshSpec as their return type too, and I still need to check their declarations and definitions. I also need a project-wide search for any remaining `Spec` type references or `spec.` locals tied to these helpers. The compiler will catch type names but not stale comments.

Since nothing changes in behaviour, no new test is needed. What matters is that the existing ones keep pinning the same things with identical data:
- the round trip in ExpectRoundTrip, with a 1e-9 tolerance on coordinates and 1e-12 on variables;
- the repair of a type-3 point with a missing layer to AbhaengigkeitsFlag 1;
- points staying in place when there is no ground layer;
- the layerValue of 5 + 25.0 / 3 in the ground-neighbour case.

If these all build and pass without a single edit to expected values, that confirms the rename touched names only.